The backend's connection cap still lets one party shut everyone else out. Connections are counted per client address, so many users behind one address are lumped together, while one company signing in from many addresses is never seen as one holder. A connection that is waiting for its reply can never be closed to make room. A client can therefore fill the server with slow requests, and every newcomer gets 503. Connections should be counted per signed-in company (or the user, when there is no company), falling back to the address. A holder over its fair share should lose even connections awaiting replies, except upgraded ones.

Today the server groups connections by `peer()`, the client address as the rate limiter tells clients apart. When the cap is reached, `makeRoom` counts connections per peer and picks one that `canGiveWay` allows. It ranks by the peer holding the most, then idle before receiving, then the longest waiting. `canGiveWay` only admits an idle connection, or one still receiving a request with no reply pending and nothing unwritten. A connection whose reply is being made never qualifies. If every slot is like that, the newcomer gets 503. The header also takes a `SignedIn` predicate, a yes or no that says nothing about who the client is. Without it, every client counts as signed in.

There are two causes. The address is the wrong unit, because it neither joins one company's scattered connections nor splits people who share an address. And "answered or upgraded" is a blanket immunity. A holder can keep many requests in flight whose replies take a long time, occupy most of the cap, and never be displaced. So I want the holder to be a name. I will replace the predicate with a function that returns the company, or the user if there is no company, and returns nothing if the header names no signed-in client. The connection keeps its address holder, prefixed with "address " so it cannot collide with a company name. It updates its holder from each request's Authorization header before the body is reserved. I'm reversing the default: with no function given, nobody counts as signed in. `holderOf` also returns nothing for an empty header without calling the function.

Making answered connections always closable would be too blunt. Interrupting a reply is costly, and a modest holder should keep that protection. So `makeRoom` works out a share: the cap divided by the number of holders, counting the arriving one as a new holder, rounded up. Only a holder strictly above its share loses the immunity. For such a holder, `canGiveWay(true)` allows anything that is not upgraded. The rank still prefers the holder holding the most, then idle, then receiving, then connections with replies to make (`hasRepliesToMake`), then the longest waiting. A reply is dropped only when the holder holding the most has nothing cheaper.

When a connection with a pending reply gives way, the client should learn why. So `giveWay` writes the busy 503 through a shared `answerLast` whenever the connection awaits a reply, and then ends it. `end` uses the same helper for a request still being received. Upgraded connections stay untouchable in every case.

The body counters move out of the server into a budget object built from the limits. The server exposes it as `bodies()` in place of the reserve and release methods. Each call site in the connection then needs a look. A related change belongs in `hasExpired`: a body larger than the unsigned limit must arrive quickly enough to finish within `largeBodyTimeMs`, so it cannot sit on its share of the bytes in flight.

Tests should pin down several things. Address holders and company holders are counted separately, and two addresses signed in to one company count as one holder. The share boundary is exclusive: at exactly the share, replies are safe, and one more connection makes them closable. Among an over-share holder's connections, an idle one goes first. A dropped reply produces 503 too_many_connections. Upgraded connections never give way. Without a holder function, everyone holds as an address.